The setup wizard's script file is produced beside the built wizard, but no test checks what it holds. If the script names a program that is not built in that folder, or gives a database name the installer rejects, the wizard only fails when someone runs an install. A test should catch a broken shipped script at build time.

The setup-files tests already cover the script as an abstract format. They check defaults, reading a script from a temporary folder, and how TSetupScript::ProgramPath joins a folder and an app name. None of them opens the real zdsetup.exf that the build places in the app output folder. That file could drift from the program it is meant to install and nothing would notice. I reach that folder from QT_TESTCASE_BUILDDIR going up two levels to "app". That depends on the build layout, so I put the path in the QVERIFY2 message to make a miss easy to read. Rather than comparing the file's text, I read it through TSetupScript::Read with that folder and check what matters to an install.

The first check is that app is "zdstore". The third is that ProgramPath(folder, app) points at a real file, which ties the script to a program that was actually built. The second is that the database name passes TSetupInstaller::IsPlainIdentifier, the same test the installer applies. Reusing that predicate keeps the test from re-encoding the rule, though it needs the installer header. I also expect sql0 and sql1 to be empty, since the shipped script should leave schema work to the program. If the script is meant to carry SQL, that expectation needs a look.